The group box draws its flat frame and its banner outline with hand-placed line and pixel calls that live only inside the group box painting code. The rounded-corner flat frame and the cut-corner banner outline are generic shapes, and keeping private copies means other controls cannot reuse them and any fix must be made in several places. I want the group box to draw these frames through shared drawing routines. The output must look exactly the same, pixel for pixel, and the now-redundant private flat-frame method should go away.

Right now `Paint` calls `PaintFlatFrame` for the `gsFlat` style. It draws four lines inset by two pixels from each corner and then sets one pixel diagonally inside each corner with `SetPixel` in the frame colour `fc`, which gives a small rounded corner. The lines use whatever pen is current, while the corner pixels use `fc` directly. `PaintBanner` sets the pen to `frame` and draws four lines inset by one pixel from the corners, giving a cut-corner outline. It then fills a rectangle inset by one pixel on every side with the horizontal gradient. Both shapes are general and don't depend on the group box.

I'll replace the flat frame with `DrawRoundedSides(canvas, f, fc, AllSides)` and the banner outline with `DrawCutCornerSides(canvas, c, frame)`. That helper returns the interior rectangle, and I pass it straight to `PaintGradient`, so the caller no longer works out the one-pixel inset by hand. I'm choosing shared helpers over a local tidy-up of `PaintFlatFrame` so that the geometry is defined once for every control. With a sides argument, a later caller can draw only some edges. Because the helper takes the colour, the pen colour is set in one place instead of being assumed from earlier painting. I'll delete `PaintFlatFrame` and its declaration in the class header. Any other callers need to be checked.

The risk is an off-by-one difference, since `Line` end points, the right and bottom edges at minus one, and the corner pixels all have to match what is drawn today. Very small rectangles, only a few pixels wide or tall, also need a check so that neither helper draws outside the bounds. A test should render both styles and compare pixels with the current output. It should check that the outermost corner pixels are left untouched and that the gradient covers exactly the rectangle inset by one pixel.